The clickable rows in the overview's findings list and classes legend work only with the mouse. Tab skips them, no key presses them, and assistive technology sees nothing actionable. Keyboard and screen-reader users should be able to reach each row, see where focus is, and activate it like a button.

Today ClickableRow is a plain QWidget. It tracks a left press in mousePressEvent, and on a release inside the rect it emits its own clicked signal and calls the stored action. It takes no focus, handles no keys, and reports no button role. Rather than adding focus, key handling and an accessible interface to the QWidget by hand, I'll derive from QAbstractButton. That gives press and release semantics, Space activation, a clicked signal and a button role for free. I connect the action to QAbstractButton::clicked and drop m_action and m_pressed. QAbstractButton draws nothing and has no useful size hint, so I report the layout's sizeHint and minimumSize. I override hitButton so the whole rect counts even over child labels. I add Return and Enter in keyPressEvent, without modifiers, and draw a focus ring in paintEvent when FocusRing says it should show.

The focus policy is TabFocus, so a mouse click doesn't leave a ring behind. Callers that connected to the old clicked() signal probably still compile, since QAbstractButton::clicked takes a defaulted bool, but that needs a check. Accessible names for each row still have to be set where the rows are built. A test should pin down that Tab reaches a row and that Space, Return and Enter each run the action once. It should also check that a click on a child label fires and that a release outside the row doesn't.